Writing out the text of a dense page is slower than it needs to be. A page can hold thousands of text runs, and they are only released after the whole page has been written, so each run is read from memory a second time when it is no longer in the cache. I want each paragraph's runs let go as soon as that paragraph has been written. The output must stay exactly the same, in both the plain-text mode and the mode that measures line gaps: same line breaks, indentations, blank runs and paragraph openings.

Today writeParagraphs writes the first paragraph, then walks the rest. It keeps a pointer, prev, to the last run text of the most recent paragraph that had one. In plain-text mode it compares prev->bottom() with the new paragraph's last run: within 2 it writes an indentation, otherwise a line break. In the measured mode the same bottom test, together with the absence of a layout break, keeps a paragraph on the current output line. The blank count then comes from the gap between q.firstRunText()->left() and prev->right(). The runs stay in each paragraph's runArray until the whole page is done, which is the second trip through memory I want to avoid.

The fix is to clear q.runArray right after writeParagraph(q), while its runs are probably still cached. That breaks the current prev, because it points into a runArray that is now cleared. Keeping the paragraphs' runs alive longer would defeat the point. So I take the two numbers the later tests need, the bottom and the right edge of the last run text, and hold them in a small optional value. Both branches then call one local helper. It records those numbers when the paragraph has a last run text, writes the paragraph, then clears its runs. That keeps the rule "update prev only when there is a last run" the same as now. It also removes the four places that set prev by hand.

Order matters here. Everything read from the current paragraph must happen before the helper runs on it. That covers q.lastRunText(), last->bottom() and last->spaceWidth, q.firstRunText()->left(), and the column bookkeeping. The loop already does those reads before writing, so that holds. For the first paragraph in the measured mode, I compute columned from columnLefts before writing it, to keep all reads ahead of the write. Clearing only touches runArray, but putting the reads first is simpler to trust. A paragraph without a last run text leaves prev as it was, just as the pointer did. If no paragraph has had one yet, prev stays empty and both branches fall back to a line break or a new paragraph opening, as they do now.

Beyond this function, I still need to check what happens to the paragraphs' runs after writeParagraphs returns. Any later pass that still reads runArray for the page would now see it empty and must be moved or dropped. Whatever code clears the runs after the page is probably redundant now and can go. The same hunt for repeated passes over a page's runs is worth doing elsewhere. For example, the drop-capital check can find the smallest and largest font sizes in a single loop.

A test should pin down that the output is byte-for-byte unchanged for several pages. They should include paragraphs sharing a baseline within the tolerance of 2, paragraphs just outside it, and same-line paragraphs with a positive gap and with a negative one. It should also cover paragraphs with no run text between others, and columned layouts. It should do this in both modes, and also check that every paragraph's runArray is empty after the call.